Editing a node's or a pipe's data can fail halfway. The label refresh reads the active view style's format table, the model units and the correction angle only after the records are already written. If the active view style is unusable, the edit stops partway through and the drawing is left partly changed. With a pipe edit this can include the size and material usage counts. The check should happen before anything is touched, so the user gets an error naming the style and nothing changes. Every label refreshed in one edit should also use the same settings.

Today `UpdateNodeData` writes the node record and any relabel, then calls `MatchPipesAtNode` with `nullptr` for the label settings. After that it calls `viewStyle_->UpdateAnnotationsAfterEditing`, which presumably looks up the style table, units and angle on its own. `UpdatePipeData` works the same way. It adjusts the library's size and material usage, writes the pipe, matches both end nodes through `MatchNodeToPipeEnd`, and finally calls `PassOnPipeChange`. All of the label lookups happen inside the `try`, after the first write. A missing or broken style therefore surfaces only after records have changed. The `catch` undo path then has to put back writes that never needed to happen, and each helper may read the settings separately.

My fix is to take one `LabelContext` through `labels::ReadContext(*viewStyle_, *general_, AcadActiveDocument)`. I read it after `written.RequireProfilesFlaggable()` and before the `try`, so a failure raises with nothing written and no undo to run. I then hand that context down. `MatchPipesAtNode` receives `&context` instead of `nullptr`. `MatchNodeToPipeEnd` gains a `const LabelContext&` parameter, and `PassOnPipeChange` gains `*general_` and the context. The final node refresh uses `labels::UpdateAfterEditing` with the same context.

I could have left each callee to read its own settings and simply check the style earlier. That would still read the settings several times per edit, and those reads could disagree. It would also leave the check separated from the values actually used. Reading once and passing the values down keeps the edit consistent.

The change touches more than this file. `MatchNodeToPipeEnd` is declared privately in the header and is also used by `UpdateConnectedNodeAtPipe`, so that caller needs its own context. Inside `MatchNodeToPipeEnd`, `GetLargestRise` can become a context-aware `LargestRise`. `ReverseSelectedPipes` should follow the same pattern, returning early when no pipes are selected so it doesn't demand a style for nothing. `UpdateConnectedPipesAtNode` probably should read the context only when there are pipes to match. The signature and body of `PassOnPipeChange` still need a look.

A test should give an unusable active view style and call `UpdateNodeData` and `UpdatePipeData`. It should assert that the error names the style and that the node and pipe records, the usage counts and the caller's `ArCircularSizes`, `ArBoxSizes` and `ArMaterials` are untouched. With a valid style, the node, both pipe ends and the passed-on change should all be labelled with the same table, units and angle.